The scroll bar draw test helper creates a cairo surface and context and frees them by hand after emitting "draw". If that emission aborts or throws, both objects leak. The helper should release them automatically in every case, as other test resources presumably are, so cleanup stays correct.

Right now scroll_bar_draws makes an ARGB32 image surface and a cairo context. It emits the "draw" signal on the bar with that context, then calls cairo_destroy and cairo_surface_destroy in sequence before it returns !handled. The cleanup happens only because it falls through to those two lines. Any early exit added later, or anything that unwinds out of the signal emission, skips both frees. The order also has to be kept right by hand: context first, then surface.

I'll put both in the Owned<T, deleter> wrapper. I'm assuming it already exists in this test code and has a get() accessor, but I need to confirm that. It takes the raw type and its destroy function as template arguments. The surface is declared before the context, so destruction runs in reverse and the context goes first, which keeps the current order. Every use then passes through .get(), including the cairo_create argument and the signal emission. Behaviour doesn't change, so the existing tests that call this helper are enough to confirm it.